Every pedal plug-in test file checks its "identity as a host sees it" with the same dozen or so expectations written out by hand. These cover effect name, vendor, product, version, unique ID, program count and name, channel counts, flags, category and initial delay. Only a few of these values differ per pedal. The duplication makes the tests long and easy to let drift apart. Each pedal's identity check should state only what is specific to that pedal, while still verifying everything it verifies today.

Today the shared testing header has a helper that only checks the vendor and product strings. For each, it checks that the string is terminated, that the host's 64-byte field is cleared behind it, and that nothing is written past it. Each test, such as Kestrin's and Ferrick's IdentityAsAHostSeesIt, repeats the rest by hand. That covers effect name, vendor and product strings, vendor version, unique ID, one program named "Init 1", the parameter count, two inputs and two outputs, both replacing flags, the effect category and zero initial delay. Then it calls the zero-fill helper. Most of those checks are common to every pedal.

I'll widen the helper into one that takes a small struct holding what actually varies: effect name, vendor, product, vendor version, unique ID and parameter count. The invariant checks live inside it, followed by the existing zero-fill loop. I'm passing the parameter count explicitly rather than reading it from the PedalPlugin descriptor. That keeps the helper usable with just a HostedPlugin, and the per-pedal call then reads as a complete identity line. The struct uses plain const char* fields, so a braced initializer at the call site stays short.

The callers then collapse to a single call each. The comment explaining the four-character unique ID moves beside the call. Any other pedal tests that use the old helper name probably need updating too. The tests should still pin every field they pinned before, including the zero-filled host buffer.